Instrument classes report bad parameters through a separate free-function diagnostic helper, even though they already depend on Toolkit for things like the sample rate. Warnings should go through Toolkit, so instruments have a single place for runtime services and message handling.

Today BlowBotl::setFrequency includes "message.h" and calls sonovar_advise in two cases. When the frequency is not finite, it warns and returns. When the frequency is zero or negative, it warns and falls back to 220.0 before calling resonator_.setResonance. Other instruments follow the same pattern, among them Instrmnt, Bowed, Brass, Clarinet, Saxofony, BlowHole, Sitar, BandedWG and Modal. Several of them already call Toolkit::sampleRate(), so they reach into two sources for basic services. I want the warnings to come from Toolkit as well. I'll call it as Toolkit::advise, keeping the (class name, message) argument order.

The change is mechanical. I swap the include for "Toolkit.h" and rename the call. Control flow, message text, the finite check and the 220.0 fallback all stay the same. It has to be done in every instrument file together, and whatever else still calls sonovar_advise still needs a look. A test should feed BlowBotl a NaN, an infinity and a non-positive frequency. It should check that the same warning text arrives through the Toolkit path and that the resonator behaves exactly as before.